The engine starts even when the transposition table cannot be allocated, and it then searches with no table at all. It should stop at once with a clear message. Whether the game begins in the opening book should also follow from whether both book files loaded, rather than being set as a side effect inside book loading.

In RunEngine the result of AllocHashTable is thrown away, even though its declaration already says it returns false when allocation fails. Every probe needs the table, and without a single entry there is no search, so the right response is to print a line saying the table cannot be allocated and exit with status 1. I don't want to press on with some fallback. Marking AllocHashTable as nodiscard keeps every caller honest. The perft bench returns 1 on failure, and the test fixtures wrap the call in ASSERT_TRUE.

The book has a similar coupling. LoadBook writes out_of_book from inside the book module, which drags game globals into it. LoadBook already returns 1 when both files were read, so startup can set out_of_book to 0 itself on that result. Mashine_chod now passes the game record and side to BookMove explicitly and sets out_of_book to 1 on a miss. The book tests should confirm that BookMove depends only on the arguments it is given.